When no window of ours is key, "focus" and the other commands that act on a named control give a hint like "in "Desktop Names" focus …". The hint is offered even when that window shows the name only as something the command can't act on, such as a switch or a disabled field. Following it just fails. The hint should only suggest commands that would work. Otherwise it should say that nothing on screen matches in a way the command works on.

Right now `focus` and `enabledControl` both call `targetWindow(context, context.window)`. With no title and no key panel, that throws `noKeyWindow(context)`. That function suggests the first window in `withControls` where `shownControls` finds the name at all. It doesn't know which controls the command accepts, so it can send the user to a switch for `focus` or to a disabled field. The fix is to pass the command's `ActingControl` into `noKeyWindow`. A match then counts only if the acting function maps it to an enabled node and the matched node itself is enabled. With no acting function, the raw match node is used.

I'd rather not change `targetWindow`'s signature, because other callers use it with only a title. So I'm adding a `controlWindow(context, acting)` wrapper. It defers to `targetWindow` when a window is named and only uses `acting` for the no-key case; `targetWindow` itself passes an empty `ActingControl`. When a name is shown somewhere but nothing there takes the command, the fallback message adds "that <command> works on", so the claim stays true. The test should cover "focus" on a switch label and on a disabled field's identifier, checking that the message adds "that focus works on" and suggests no command.